When the connection to the server drops while the transmitted settlements are being marked, the transmission currently assumes the marking failed. It says so and deletes the file from the medium. The commit may in fact have gone through. The wanted behaviour is to find out what really happened before telling the clerk anything, so that a file is never wrongly deleted or wrongly sent.

Today, in TrasmettiLIQ, any std::exception from SegnaTrasmessi other than ProgrammaTerminato is treated as a clean rollback. The code removes the copy from the chosen folder and shows "i LIQ non sono stati segnati come trasmessi". That is true for an archive refusal, but not when the connection is lost. The commit may have reached the server, and then the settlements are marked while the file is gone. After reconnecting (through RegistrazioneInterrotta::Riprendi), I want a declared function, MarcaturaSulServer, that reads the collection once and says what happened. Because the marking is a single transaction, a yes/no answer is enough. If none of the invii remain, it went through (Fatta). If all of them remain, it did not (NonFatta). If the read itself fails too, it is Ignota. IgnotaChiudere covers the case where the read itself fails and the clerk then chooses to close instead of waiting for the server again.

I prefer one read of the collection over retrying the marking, because a retry would skip the submissions that are no longer in the table and hide the answer. Each outcome needs its own message in TrasmettiLIQ. On Fatta the file is kept. On NonFatta it is removed as before. On the unknown cases the clerk is told to check the collection (funzione 6) before sending anything. Tests should check each state, and in particular that a partial set of invii remaining never produces Fatta or NonFatta.